DecimalValueWide converts a wide decimal digit count into a double. It ends with a std::ldexp library call on every conversion, and that call costs noticeably on a hot parsing path. The function should give bit-identical results, overflow to infinity and subnormal handling included, but without paying for the general library routine in the common case.

Right now DecimalValueWide rounds the value to a mantissa of at most 53 bits. A carry can push that to 2^53, which is still exact. It then returns std::ldexp(mantissa, drop - shift). When 2^(drop - shift) is itself a normal double, multiplying the mantissa by that power of two is exact. It can only overflow to infinity, and ldexp does the same. So I can build the scale directly. I put e + 1023 in the exponent field of a zero-mantissa double, move the bits in with memcpy to avoid aliasing trouble, and multiply. Unlike pow or a lookup table, this needs no precomputed range and no extra rounding.

The edge cases sit at the exponent bounds. Below -1022 the power of two is subnormal or zero, and a product there could round twice, so that range stays with std::ldexp. Above 1023 there is no representable normal scale, so it also falls back. The helper goes in an anonymous namespace. memcpy probably needs <cstring>, which I still have to check is included. Tests should compare against ldexp for exponents at -1023, -1022, 1023 and 1024, including a case that overflows to infinity and results in the subnormal range.